The simulated serial host always sends frames with exactly one stop bit. Some tests need the host to send two stop bits, matching a common terminal setting, and the send-completion time should account for them. Any stop-bit count other than one or two should be rejected at construction.

Right now SerialLine transmits every queued byte as a fixed kFrameBits frame of ten bits: a start bit, eight data bits, and one stop bit. Transmit advances frameStart_ by that fixed length after each byte, and SendDoneSeconds multiplies the queue length by it. FrameBit treats k as the stop bit only when k equals kFrameBits - 1, so a longer frame would get a low level for bit 10. I'll add a stopBits field to SerialLineConfig, default 1 so existing behaviour is unchanged, and a SentFrameBits() helper that returns 9 plus the stop-bit count. Transmit and SendDoneSeconds will both use that helper. FrameBit becomes "k >= kFrameBits - 1", so every trailing bit is a stop bit. Receive stays on single-stop framing, because a receiver only needs to see one stop bit. That is why the field documents that it applies to the host's frames only.

The constructor will reject stopBits outside 1..2 with invalid_argument, next to the existing baud check, and the header comment will say so. Tests should pin three things. With two stop bits, back-to-back bytes start 11 bit-times apart and the line is held high through both stop bits. SendDoneSeconds scales with the longer frame. Values of 0 and 3 throw.